In the department selection screen (the 集計対象 and 非表示 grid), the flag cells accept any whole number. Emptying a cell leaves the value empty when it should mean "not chosen". Any non-empty value, even 0, marks the row as included. A locked year or a view-only login also behaves badly: 実行 either writes BUMON regardless or cannot report at all. The cells should take only empty, 0 or 1, with full-width digits allowed and empty meaning 0. In a frozen year, reporting should still work, and only a real change of the choices should be refused with the usual message.

Right now HeigouModel::setData trims the text and parses it with toInt. Any integer is accepted and empty becomes nullopt. F11, the red mark, is set whenever F12 has any value, so typing 0 still marks the row as a member. The grid uses the default editor, which for a numeric value is probably a spin box. A spin box can't hold an empty value, so an emptied cell turns back into a number. That's why I want a plain line-edit delegate rather than more checks in the model.

I'll put the meaning of the text in one small helper, flagOf. Empty, "0" and full-width "０" mean 0, "1" and "１" mean 1, and anything else gives nothing so setData refuses it. Storing empty as 0 means emptying a cell takes the department out, which is what users expect. F11 becomes 1 only when F12 is 1 and is cleared otherwise.

The delegate creates a QLineEdit limited to one character, with a validator for the four allowed characters or nothing. setEditorData and setModelData pass the text straight through, so the model stays the single judge of meaning. Both flag columns share one delegate instance owned by the grid.

For 実行, saveBumon is called unconditionally today, so a locked year or read-only database either throws or writes past the lock. The rule I want: reporting stays possible, and only a change to the stored choices is refused. I'll load the stored rows first and work out "frozen" from readLock(aaa_).locked or aaa_.isReadOnly(). If frozen and deptsel::sameChoices(stored, rows) is false, I'll show either the read-only message or kLockedMessage for BUMON, call FormActivate to undo the edit, and return false.

Otherwise, I only write when rows differ from stored. A frozen year still has to record the F11 marks of the chosen total, because the total's figures are added up from them. So that write goes through a WritePass scoped to BUMON. This matches how YearSettings and TPathRec use WritePass for their own single tables. sameChoices is probably meant to compare members and names but not marks, and I still need to check it does. I also need to check that a WritePass on a read-only handle really lets this write through, or at least fails cleanly into the DbError catch. The department name is assigned into Bumonmei before the comparison, so a changed name in a frozen year counts as a change of choices, which is intended.

Tests should cover setData with "", "0", "０", "1", "１", "2" and "a": values stored as 0 or 1, F11 following only 1, other text refused. They should check that an emptied cell ends up as 0 and not empty. They should check that the editor's validator rejects "2". For 実行 on a locked year, an unchanged choice should succeed and write the marks, while a changed choice should show the message, reload, and leave BUMON as it was. A view-only login should get the read-only text instead.